The two-body window's timing options (curves, time direction, drag window) and force options live in shared global state. Form_Load resets them wholesale, and anything else can read or change them at any time. I want these options to belong to the open window. A freshly loaded window should start from the defaults no matter what was applied before it was closed. The tests should check the window's own options rather than a global.

Today Form25::Form_Load calls twobody::timingOptions() = {} to get forward motion and no curves. Every reader (updateTimingPerPass, printDelays, drawTimingCurves, placePairAndSaveStart, setUpRun, runPass) and Form26::applyOptions goes through the twobody::timingOptions() and twobody::forceOptions() singletons. So the "defaults on load" promise depends entirely on that reset line. The options also outlive the window and are shared with anything else that touches them. I'll give Form25 its own Timing and Forces members. A new form instance then starts from default-constructed options, and the explicit reset can go. Form26::applyOptions writes to form25().Timing. rungeKuttaStep takes Forces as a parameter instead of reading the global. refreshForceOptions and runPass's drag assignment write to Forces.

The tests need to change too, because setting the global before opening no longer means anything. The load test should open the window and set Timing.srDelayCurve and timeDirection = -1 on it. It then closes it with Command9, asserts the form is unloaded, reopens, and checks that the fresh form has srDelayCurve false and direction 1. Main's LastStateIndex, TimeDirection and ForceModel must stay untouched. The options test must take the reopened form's Timing rather than holding the old reference.